When a loaded codeplug has an SMS phone number whose stored length byte is smaller than the number actually held in the slot, the number should still come back whole, and the stored length should be kept as it is, not changed to match.

The neighbouring test shows that the SMS number's text sits at 32158 in a 21-byte slot. The byte just before it, 32157, is probably the length. The decoder probably trusts that length and cuts cpbGss_SMS_Phone_Number to it. An image whose length byte lags behind the text, for example 4 for a ten-digit number, would then reload with digits missing. A later save would write the short number back and lose the rest. I want the text read up to its terminator within the slot, and smsPhoneNumberLength left as the stored byte. I prefer this to rewriting the length from the text, because it keeps both stored values intact for the next save.

The test builds a GSM default codeplug with "0123456789" and a length of 10. It encodes the codeplug for file, overwrites byte 32157 with 4, and reloads. It then checks two things: the full string is there, and the length still reads 4. The decoder change itself probably lives in the block C codec and still needs a look.